The page picture door bench can only say whether a way read or refused a file. It does not say how many bytes the image gate let through to decoding. It also cannot wrap an honest picture into a page and a thumbnailed package, so the member and thumbnail ways cannot be run on real pictures. Both are wanted so the gate's decoding budget can be measured on every way.

Today main runs Prepare when asked and otherwise calls Take with the way, the path and an optional clipboard type. It then puts "read" or "refused" and nothing more. The result alone cannot tell whether the gate admitted a few bytes or a huge amount to decoding. That is what matters when a crafted GIF, or a zero-filled member, tries to inflate. Honest pictures also never reach the member or thumbnail ways, because those ways want a Z4G, and the only Z4Gs the bench writes are the prepared ones.

I'll add a "wrap" mode. It reads the picture's bytes with testsupport::ReadText and writes page.Z4G through gatebench::PageHolding and thumbnailed.Z4G through gatebench::PackageWithThumbnail, both in the picture's own folder, taken from its parent_path. That lets a script run member and thumbnail on the output. For measurement I'll print the word followed by platform::ImageBytesAdmitted() as a long long on the same line. This needs platform/ImageCodec.h. The counter probably accumulates across the run, and one run per process keeps the number clean. The header comment must describe both the new mode and the extra field. A test should check that an honest picture wrapped this way reads through member and thumbnail, that a refused file reports a small admitted count, and that pictures like the new PixelThenScreenGif are not admitted past their budget.